Declarations in the packet-building header are laid out inconsistently with the rest of the codebase. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent, and brace initializers have no inner spaces. The header should match the project-wide formatting style so that automated formatting runs leave it unchanged and future diffs stay free of whitespace noise.

The header is purely whitespace-inconsistent. FillMultiAck and BuildGetResponse wrap their trailing parameters onto a continuation line aligned with the opening parenthesis. The atomic member in the sequence counter class is initialized as value_{1}, with no spaces inside the braces. The style being applied elsewhere (in the request builders, the Replies class, and the test helpers) uses a four-space continuation indent. Where a list would overflow, it either breaks after the opening parenthesis or keeps the first parameters on the declaration line and indents the rest by four. Braced initializers get padded spaces.

I am adopting that convention rather than keeping the aligned style. Only a single consistent style lets the formatter run cleanly across the tree. In this header both wrapped signatures keep their first line intact and only re-indent the continuation, so no parameter moves between lines. Nothing semantic changes: the signatures, the span extents, and the initial counter value of 1 all stay the same. The definitions of FillMultiAck and BuildGetResponse probably need the same re-indent to stay consistent. No new test is needed beyond the existing build and test suite passing unchanged.